When depth frames are supplied, the SiS6326 frame comparison excuses a differing colour pixel as a depth tie whenever the two depth frames hold close values at that pixel. That is the wrong evidence. The real question is whether the depth test the model ran there compared a fragment against a stored value close enough for the software path to decide the other way. Colour and depth differences should be excused as ties only where the model's own depth test was that close. Otherwise genuine failures slip through, and real ties in the depth frames still fail.

Today the colour loop in PlatformSiS6326Compare marks a pixel SIS6326_ALLOWED_DEPTH_TIE when no coverage rule explains it, depth frames were given, and depthClose(i, j) holds. That last condition only looks at the two final depth frames. It gets both directions wrong. If the software path fails the test at a pixel and keeps the stored value, the frames can sit two apart at a pixel whose test really was a near tie. If depths are equal, a colour difference the depth test cannot explain is still excused. The depth loop, for its part, gives either SIS6326_ALLOWED_DEPTH or a coverage reason and never a tie.

The model now records, while executing, the (column, row) pixels where the fresh and stored depths were within twice the tolerance (2 for 16-bit, 2·2^12 for 32-bit). ModelDepthTies exposes that list. In Record I build a set of those pairs once, so each pixel lookup is cheap, and add NearDepthTie(i, j). The colour loop switches from depthClose to NearDepthTie, still only when depths are given. The depth loop keeps depthClose for SIS6326_ALLOWED_DEPTH first. When that and coverage both fail, it falls back to the tie. So a one-apart stored depth still counts as a plain depth difference wherever it lies. I assume the record's columns and rows use the same i, j as the compare loops, and that is worth confirming. The header comment for the tie tolerance and for the compare function also needs updating.

The tests should draw a flat triangle over several stored depths and check the results. Stored values one and two above the fragment should be excused, with the tie count at 1 or 2 and the depth count at 1 or 0. A stored value far above should fail. Without depth frames, the colour difference should fail. With equal depths, the outcome should follow whether the model met a tie. Outside anything drawn, depth two off should fail.